The scanner/updater download window cannot be stopped once a run starts. When a download, the updater or the scanner fails, hangs or is refused, the user sees only a generic failure. Users need a way to cancel a run, and they need readable reasons in the status history, such as an HTTP status, a timeout or a crash, in every UI language.

The MoreText enum currently has only the placeholder ScannerNone_ under the scanner section, before Count_. The window is growing a cancel button. Downloads are returning a DownloadResult with a failure kind and HTTP status instead of a bool. Process runs are returning a ProcessOutcome. All of these need localized strings, so I'm appending entries for the cancel label and the cancelled notice, for updater exit code, crash, not-started and timeout, for an archive SHA-256 line, for each download failure reason, for capped links, for an unsafe folder, and for a scanner start timeout.

I append these before Count_ so existing values keep their positions. Any per-language table sized by Count_ probably needs matching rows, or it will fail to compile or index past the end, and that table still needs a look. The tests expect text like "(HTTP-Status 404)" after Text(55). I'll check which of the new entries produces that suffix, and whether a test asserts the rows exist for every language.